Tests on the real clock use two time scales: a default of 0.05 and a floor of 0.4 only for whole updates and state backups. At 0.05, a 100 ms read time-out lasts 5 ms, so replies from the simulator slowed by the sanitizers on a busy machine can miss it. Every real-clock test should get enough time by default.

Today TestTimeScale reads TMV_TEST_TIME_SCALE and falls back to 0.05. WholeUpdateTimeScale raises that to at least 0.4, and only the whole-update and state-backup tests call it: the UpdateCli fixture, UpdateEndToEnd's StartInstrument, and the OperationCli real-line case. Every other test on the real clock runs at 0.05. The reason for the floor holds just as well for any test that waits on a reply: a 100 ms time-out shrinks to 5 ms, and a sanitizer-slowed simulator on a loaded machine can outlast it. Keeping two scales invites a new test to pick the wrong one.

So I set TestTimeScale's default to 0.4, remove WholeUpdateTimeScale and its <algorithm> include, and point its callers at TestTimeScale. One difference is that an explicit TMV_TEST_TIME_SCALE below 0.4 is no longer raised for whole updates. That seems right, since the person running the tests chose it. Real-clock tests run somewhat slower. Any caller of WholeUpdateTimeScale elsewhere still needs a look, and the header comment should state the new default and the reason for it.